When the diagnostic windows are loaded, the polling tick writes every read-out into them: remote IDs and votes, sent and received reports, echo passes and the last vote. It does this even though the windows are hidden. The running program always has them loaded, and no command ever shows them, so all that label work is wasted. On a busy tick it makes polling many times slower. Read-outs should only be written into a window while it is shown. With both windows hidden, the diagnostics should report themselves as not enabled.

Right now `DiagnosticForms::Enabled()` always returns true. Every setter forwards straight to `voteDisplay_` or `programTest_`. The only check in the remote-label setters is the row bound against `frmVoteDisplay::kRows`. So a tick of 770 votes does all its label text formatting and `setText` calls into widgets nobody can see. The forms are loaded at start-up and stay hidden, so this is the normal case, not a corner case. The fix is to make `Enabled()` depend on visibility: it should be true if either the vote display or the program test window is shown. `base.diag()` probably consults `Enabled()`, which would let the link skip diagnostics entirely when both are hidden. That needs a look.

`Enabled()` alone is not enough, because the two windows are independent. When only one is shown the other must not be written. So each setter also checks its own window's `isVisible()`. The remote-ID and remote-vote setters check the vote display. The sent, received, echo-pass and last-vote setters check the program test form. I am leaving `ClearVoteDisplay` unguarded, since clearing is cheap. The declaration moves out of line, with a comment explaining why.

Existing tests assume the read-outs land unconditionally, so the fixture has to show both windows. The start-up test should reload fresh forms and check that both are hidden and `base.diag()` is null. It should then show the program test form and expect the diag to come back. A second test should hide the bench and confirm that vote labels are still written. It should also check that `lblNtry` keeps its placeholder. Hiding the vote display too should null the diag. The benchmark gains a third case for shown windows, so hidden and shown costs can be compared.